When several objects go into one Wavefront OBJ file, an object with no selection tags gets no "g" line. Many readers carry the current group across "o" lines, so that object's faces get filed under whatever group the object before it left open, for example another mesh's "Cornea". Exporting a rig with a head, eyes and other parts therefore mislabels faces. Among several objects, each object's faces should sit under a group of its own. An untagged object should get a group named after it, with whitespace turned into '_'. A file holding a single untagged object should still have no "g" line.

Today WriteWavefrontObj builds one plan per entry, holding FaceOrder(faces[e]), the base index and whether the indices fit. Groups come only from selection tags. A tagged object's faces sit under a "g" line naming their tags or under "g default". An untagged object gets no "g" line at all, and the header comment documents that. Within a single object that is fine. In a multi-object file it is not, because a reader that keeps the group past an "o" line files the untagged object's faces under the last group the object before it opened.

The fix I want is to give an untagged object its own group, named after the object, but only when the file holds more than one entry. FaceOrder already decides where "g" lines go, so I'll hand it the ready-made "g <name>\n" text as a fallback for objects without tags rather than patching the emitted text afterwards. The name goes through ObjWord with "object" as the fallback, so whitespace becomes '_' just as it does for "o" names. A tagged object keeps its own groups, because its first face already sits under a "g" line. I still need to check that FaceOrder only uses the fallback when there are no tags. For a lone object I pass an empty string, so single-object files stay as they were. The existing RoundTrip expectation, where untagged faces used to read with an empty group, will then show "Head_part". That suggests that test writes several entries, so its expected faces need updating.

Edge cases: an object with no points and no faces comes between others. It should produce no face lines, and whatever it emits must not disturb the next object. The test should include such an empty object in the middle. Names with spaces like "Neck part" must come out as "Neck_part" in both the "o" and "g" lines. I also need to update the header comment to describe the new rule.

The new test simulates a carrying reader. It tracks the latest "o" and "g" lines and records object and group for each face. It expects the eye's faces as "default" then "Cornea", the head under "Head", and the neck under "Neck_part". A separate file with only the head should contain no line starting with "g ".